The workbook readers spell out the same Chinese error messages inline in several places, including "part could not be inflated", "not a complete zip archive", "no worksheet" and "workbook damaged". Each message should come from a single shared definition, so that every reader shows identical wording and a change to the text happens in one place.

Today XmlPart::finish builds its own damaged-part message with QStringLiteral and the part name, and ZipArchive does the same in openEntry and readEntry. ZipArchive also repeats the incomplete-zip text in both open paths. The XLSX and ODS readers each spell out the no-worksheet text, and the xls reader process carries its own fallback damaged text. These copies can drift apart without anyone noticing. I'll collect them in one header, ReadTexts, as functions under ReadText: cannotInflatePart takes the part name, and incompleteZip, noWorksheet and damaged take nothing. I'm using functions rather than constants because one message takes an argument, and all of them then look alike at the call site.

In this file only the inflate failure changes. The bad-encoding message just below it probably still needs a look, to decide whether it belongs with the others. The wording has to stay exactly the same, so a test should check that a truncated part still reports Damaged with the same text, including the part name.